The printer helper tool shows only Chinese text, even on an English desktop. The "already running" message and its OK button are fixed Chinese strings, and so are the rest of the tool's texts. Users whose desktop language is English should see English forms of these texts. A Chinese desktop should keep the current Chinese wording.

Right now main builds the "already running" box from ToolTitle() plus a QStringLiteral Chinese message, and it relabels the Ok button with a literal "确  定". The widget, the settings dialog and the tray menu hard-code their Chinese strings the same way, and InitLanguage just sets m_iLanguage to 1. Nothing in the code ever consults the desktop locale, so nothing can switch language. I'm keeping the Chinese text as the source strings and routing every one through Qt's translation lookup: tr() in the classes, and QCoreApplication::translate with a "main" context in main, where there's no QObject. That way an English translator supplies the alternate wording, and the Chinese path works unchanged when no translation applies.

The translator has to be installed right after QApplication is constructed and before CheckIsRunning's message box. Otherwise the early-exit box stays in Chinese. ToolTitle also stops returning a cached static reference, because a static would freeze whatever language was active on its first call. A test should check that, under an English locale, the title and the "running" text come back translated. Under a Chinese locale they should come back identical to the source strings.